Every write to a container area currently scans the whole area directory to clear temporary files left by crashed writers. Areas can hold very many containers, so this makes every create or update slower as the area grows. Writers should still clean up after a crash of their own, but without a full scan in the normal case. In the shared machine area, another user may leave a file under the name a writer would normally use, and that must not stop the writer. Readers should still change nothing, and foreign or hidden files must stay.

Today `OpenAreaForWriting` and `CreateContainer` take the write lock and then call `RemoveStaleTemporaries`, which walks the directory. `CreateTemporary` then makes a fresh random `.khtmp-` name from `RAND_bytes`, retrying up to 100 times on collision. Random names are why the scan is needed: a crashed writer's leftover can only be found by listing the directory. Because writers hold the lock, a user never has two temporaries in flight in one area, so one fixed name per user is enough. If the name comes from the euid, encoded as the same 16 lowercase hex digits the random names use, then removing that name before creating it clears our own crash leftovers without any scan. Both calls to `RemoveStaleTemporaries` come out of the open and create paths.

The shared machine area is the catch. It has the sticky bit, so another user, or root, can place a file under nobody's fixed name, and nobody cannot unlink it. In that case `unlinkat` fails quietly and the `O_EXCL` open reports EEXIST. I treat only EEXIST as "blocked". Any other errno is converted by `Win32ErrorFromErrno` and returned. When blocked, I run the old scan once to clear whatever random-named leftovers are ours, then fall back to the random-name loop. The slow path stays possible, but only when someone has interfered.

The comments need to match. `WriteFileAtomically` must say the lock has to be held. `RemoveStaleTemporaries` should say it removes only what this user may remove, and that writers reach it only through the fallback. The new name function goes in the header so tests can compute it. `HexName` is shared by the fixed and random names, so `IsTemporaryFileName` should still accept both forms.

The existing stale-temporary test should plant the file under the user's fixed name. It should check that listing returns no names and leaves the file alone, that `CreateContainer` removes it, and that a later `SetExchange` removes a fresh one too. Foreign and hidden files must survive. A root-only test should plant a file under nobody's name in the machine area and chown a random-named leftover to nobody. Then, as nobody, create, set and read must all succeed, the planted content must be unchanged, the leftover must be gone, and the planted file must be the only temporary left.